When ifs-render fails because a file never finishes loading (a timer is still pending), it exits with the load-failure code but prints nothing. Users get no clue about what went wrong. The tool should say which file was not loaded.

Right now render_on_started_runtime folds two failure causes into one condition. The first is report_load_messages returning true. The second is shell_state().timer_pending being nonzero. Both return EXIT_LOAD_FAILED. In the first case report_load_messages probably already writes the collected load messages to errors, so the user sees an explanation. In the pending-timer case nothing is written, and the process just exits with a failure code. That is the silent exit I want to fix.

I'll split the condition. The report_load_messages path keeps its current behaviour. The pending-timer path prints "ifs-render: %s was not loaded" before returning, naming options.files.front(), in the same "ifs-render:" style as the other messages here. That relies on options.files being non-empty at this point, which I expect option parsing enforces, but I should check. A test should use a file that leaves a timer pending. It should check that the exit code is still EXIT_LOAD_FAILED and that errors contains the new line with the file name.